When a datagram is lost between two pieces of one sender's output, the held tail of the first piece can be joined with the start of an unrelated sentence. That spliced line is then passed on as if it were real. Lines joined across datagrams should be passed on only when they are verifiably whole.

Right now DatagramLines holds a tail that has no line end and no checksum field until the same sender's next datagram. It then joins the tail to the start of that datagram. Apart from a cap on the held tail's length, the only guard is that the tail is dropped when the next datagram itself starts a sentence with '$' or '!'. If a datagram in between was lost, the held tail meets the middle of some later sentence. That later piece does not begin with '$' or '!', so the two halves are glued into one line and passed on as if it were a single sentence.

The fix is to require that any line built from two datagrams carries a checksum field and that the checksum matches. A line that lies within one datagram keeps its current handling, so the extra cost falls only on joined lines. A joined line with no checksum field is dropped, even though such a line might be legitimate. I take that loss so that no spliced line gets through. The class comment has to say this.

Tests should cover three cases for a joined line: a valid checksum passes, a wrong checksum is dropped, and a missing checksum is dropped. They should also cover a simulated loss that produces a splice.